When a preference write fails, for example because the disk is full, the store says so, but the refused value does not go away. Later reads in the same process return it as though it were saved, and the next write that does succeed puts it on disk. Also, when the store file belongs to another user (root running with that user's HOME), a write takes the file over, and that user can no longer keep settings. A failed write should leave the store exactly as it was, both for reads and on disk. A store owned by another user should be refused and left untouched.

Today WritePrefString opens a QSettings on the ini file, calls setValue and sync, and then checks status() and isWritable(). On failure it sets lastError to "Failed to set data for '<name>'" and returns false. The return value is right, but QSettings keeps the pending change in a cache that the whole process shares. A new QSettings on the same file still sees the value that failed, so ReadPrefString reports it as stored. On the next successful sync that value gets flushed together with whatever was being written then. The header comment already promises that the stored value keeps its old content, and that only holds for the file at the moment of failure.

The simplest fix that fits the current shape is to take the change back whenever the sync fails. Before setValue I record whether the key existed and what its old value was. If the write did not succeed, I set the old value back when there was one, or remove the key when there was none. After that the cache matches the disk again. Another option would be to skip QSettings for writing and write the file myself, but that means giving up the format handling and locking that QSettings already provides. Reverting keeps everything in one place. WritePrefInteger and WritePrefBool probably go through the same path, or need the same treatment, and I still need to check that.

The ownership issue comes from how QSettings saves: it writes a new file and renames it over the old name. When root does this with another user's HOME, the file ends up owned by root. So on Unix I check, before writing, whether the file exists and its owner is not geteuid(). In that case I refuse the write and report the same error. Elsewhere the check always returns false. A file that does not exist yet passes the check, so a first write still creates it. I check store->fileName() so the path is the one QSettings actually uses.

I need to watch a few edge cases. A key that was absent before the failure must read as missing afterwards, not as an empty string. That is why I keep the separate "had" flag and do not rely only on the old value. The restoring setValue is synced again when that QSettings is destroyed, and if that sync fails I am counting on the following write to sync the reverted state. Writing back the value that is already on disk adds nothing to the file, so this works.

The header comment should list the failure causes (full disk, unwritable file, another user's store) and say that the old content holds both on disk and for later reads.

The tests need to cover both cases. For the full disk, I mount a small tmpfs on a temporary directory, skipping when mounting is not allowed, and fill it up. Then I check that writing a long value fails, for an existing key and for a new one, with the right message for the existing key. Both keys must read back as before, and the file bytes must be unchanged. After freeing space, a successful Backup write must not carry either refused value into the file. For ownership, I chown the file to a different uid and gid and check that the write fails, the old value still reads, and the owner and group are unchanged. Both tests probably need root privileges to run.